The library's public classes, such as the scale property classes TScaleProps, TScalePropsHoriz and TScalePropsVert, are not exported when the library is built as a shared library. A client linking against it cannot resolve their symbols. Headers also only resolve when the project root is on the include path. The headers should work for shared-library consumers and be found relative to their own location.

Right now the scale properties header declares TScaleProps and its horizontal and vertical subclasses with no visibility or dllexport annotation. It pulls in kvobase, graphics, scale and scalesettings through root-relative paths like "libs/kvobase.h". In a shared build with hidden visibility, or on Windows, the vtables, constructors and members of these classes never reach the export table. A separate consumer then fails to link against them. The include paths only work when the project root is an include directory, which an installed set of headers probably won't have.

I'll include the platform export header and mark all three classes with KVO_API. I annotate the whole class rather than individual members, so the virtual overrides like ResetComp and Assign, and the type info, come along. The other headers in the library get the same treatment. I'll switch the includes to paths relative to this header. I still need to check that export.h defines KVO_API as empty for static builds. A test should build the library as a shared object and link a small client that constructs a TScalePropsHoriz and calls Assign.